When a watched folder changes on disk without the shell being told, the notifier turns the folder's path into a shell ID list so that OnChangeIDList can be called. That lookup runs on the window thread. On a slow network share, resolving the path can mean listing the folder above it to match a name without regard to case, and while that happens the UI freezes. The ID list should be worked out away from the window thread. The window thread should only hand the finished list to OnChangeIDList, and the event should arrive as it does today.

Today DeliverFolderChanges takes the bare folder paths from folderWatch_->TakeChanged(). For each path it fires DoChange, and if OnChangeIDList is set it calls PathToPidl(nullptr, folder). If that returns nothing, it tries again on the parent folder, because a folder that is gone shows up as a change in its parent. All of this runs in the notify window's message handling, so any slowness in the shell lookup blocks the window thread. The watch thread already sees each change first. It is the natural place to do the lookup, and it is already separate from the UI.

I'll give TShFolderWatch an optional identify function, set right after it is constructed and before any Add. It is called in Changed() on the watch thread, and the resulting TPidl is stored next to the folder. The changed set becomes a map from folder to pidl, and TakeChangedWith returns both. Changed() first checks whether the folder is already waiting to be taken, so a burst of changes does not repeat the lookup. Because the shell is called from the watch thread, Run() has to CoInitializeEx an apartment-threaded apartment when an identify function is set, and uninitialise when it exits. The notifier's IdentifyChangedFolder is static, so it holds no pointer into the notifier. It gets its own desktop folder through SHGetDesktopFolder and keeps the same fallback to the parent folder. DoChange still gets the folder path, and the check that stops the loop after a handler turns folderWatchOn_ off stays in place.

One option would be to move only the parent-folder fallback off the window thread, but the main lookup is the slow part, so the whole lookup goes. A test should show that the list really is made off the window thread. For that I'll add a static IdentifyHook that records the thread each lookup runs on. The test writes a file into a watched temporary folder and pumps messages until OnChangeIDList reports that folder. It then checks that every recorded lookup was for that folder and that none ran on the window thread.